Building a file URL from a host path is written out by hand in four places: the office launcher's user-profile argument, the Calc automation store and path conversion, the Excel-via-office writer, and the report logo address. The copies differ slightly in how they pick which bytes to leave plain. They should all come from a single definition, so every office call and logo link encodes paths the same way and stays consistent when it changes.

In this file `fileUrlOf` walks `path.native()` and keeps a byte plain when `std::isalnum` accepts it or when it is one of `/`, `-`, `_`, `.` or `~`. Every other byte becomes `%` plus two uppercase hex digits. The only caller is the `-env:UserInstallation=` argument for the profile directory. The Calc and Excel copies test explicit ASCII ranges on `path.string()`, and the logo code also uses `isalnum` on `path.string()`. `isalnum` depends on the locale, and calling it on bytes of 128 and above may count some of them as letters. That would leave raw UTF-8 bytes in the URL where the range-based copies escape them.

Rather than fix each copy, I'm putting one `core::fileUrl` in `platform/core/file_url.h` and calling it from all four sites. The local helpers are deleted so nothing keeps using the old behaviour. The shared version should be the explicit-range one: ASCII letters and digits plus `-_.~/` stay plain, every other byte is escaped. With that, the profile URL no longer depends on the locale. The `<cctype>` include here may now be unused and needs a check. A test should pin down:
- a plain path stays unchanged after `file://`;
- a space becomes `%20`;
- a non-ASCII UTF-8 byte becomes uppercase `%XX`;
- `/` and `~` are left as they are.